RTF documents that carry comments (\annotation groups, with the author in \atnauthor and initials in \atnid) lose them on import today, because those groups are skipped outright. The comments should come through, attached to their author, the way footnotes and endnotes already do.

Right now "atnid", "atnauthor" and "annotation" are in the skipped-destination list, so the reader throws away the comment and who wrote it. Footnotes already work. begin_note records the note body into a separate Recording held in a Note on notes_, and the group's closing is Closing::Note. A comment can use the same path. I'll give begin_note a Closing parameter that defaults to Closing::Note, so \annotation can pass Closing::Comment. Then I'll add an end_note that takes the Closing and hands the finished body either to note() or to a new BodyOutput::comment with an author string. Nested notes are still skipped, as before.

The author name and initials are separate destination groups that come before the annotation. I'll read them through a new Destination::Author into name_, the same way bookmarks are read. On close they go into author_ or initials_, with the matching Closing::Author or Closing::Initials. The comment takes the author, or the initials if there is no author, and both are used up. \atnauthor can appear inside \upr with a \ud twin, so \upr has to skip its 8-bit group. Tests should cover a comment with author only, initials only, both, a nested comment, and \upr-wrapped authors not coming out doubled.